When a send goes wrong because the card cuts the link, or the link cannot be made at all (a TCP port where nothing listens, a serial port with no device), the user is left with only red text in the status bar. It is easy to miss, and a port that will not open is not even counted as a failed delivery. I want every failed send to end with exactly one warning box that says the send failed and gives the same reason as the red text, in the user's language. Sending all screens should still give one box, listing only the failed screens. A double click must still send once.

Today a cut link ends the send with the lost-link text painted into the status bar and put into the label a screen reader reads. The send tests check the red text and that "发送成功!" never appears, and of the boxes the all-screens test only checks that text 623 is not among them. A serial port that refuses to open works differently. SendNewData tells the port's error in its own message box and returns Delivery::Ended, so the command cannot tell this case from an ordinary end. A TCP connect that is refused is not covered by any send test, so I still need to check what the user sees there.

I want two things fixed. The reason has to reach the user in a form they cannot overlook, and all three failures (cut link, refused connection, unopened port) need to be reported the same way. The red text already carries the screen name in 【】 and the reason. The simplest thing that stays consistent is for the Send command to show one warning box at the end of a failed send: the send-failed text, a newline, then exactly what was painted into the status bar. If that box is built from the painted text, it cannot drift from what a screen reader reads.

I could also have SendNewData pop a box at each failure, since it already does that for the unopened port. I am not doing that. On an all-screens send it would raise one box per failed card in the middle of the run, and the delivery layer would decide on user interface that belongs to the command. Instead, an unopened port during a delivery becomes Delivery::Failed, with the port's error as its red text, for example "【S】无效端口号！", and no message of its own. Command frames and the firmware upgrade keep telling the port's error in their own box, because they have no send command around them to do it. The PortRefused test changes to match: the delivery returns Failed, no messages, the last status is that red text, the port is closed and the link is free.

There are edge cases to hold. On an all-screens send the run still goes on past a cut card, and the single box at the end carries the text shown for the failed screen only. The serial card that closes after 2000 bytes still expects no box, and that should stay true. The box must use the warning icon, and the wording must come from the current language: I cover LanIndex 0 and 2 and reset it to 0 afterwards. IsSending must be back to 0 and the toolbar enabled after each click, and the serial port must be left closed.

In the test fixture, clickSend needs to clear the recorded icons along with the boxes. expectLeftUp then asserts both the one box, built from the send-failed text and the painted text, and the one Warning icon. That way every existing cut-link case also checks the box.

The new test makes a link that cannot be made in two ways. For TCP, it takes a port from a QTcpServer that listens on localhost and then closes, so nothing is listening there. For serial, it sets Type 0 and AutoMode 1 with Settings.Port 7, so the configured port is used without a card search and there is no device behind it. For each case and each language it checks four things. The status picture is visible. Its text starts with the screen's name in 【】 and has a reason after it. There is exactly one warning box with the send-failed text and that same text. Serial().PortOpen() is false.